The result dialog (TMessageForm) takes a whole conversion job object, yet it needs only two things from it: which file was written and where the program folder is. The tests have to build and edit that job just to aim the dialog at a file. This ties the dialog to the job's internal layout. The wizard and the batch path are being moved off that shared job object, so the dialog, and the tests that drive it, should depend only on the written file's path and the program folder.

Right now the test fixture holds a ConversionJob. SetUp fills in ProgramDir and TargetDir, sets TargetName to "pfr00.01", and builds the form from the job. Several parameterised tests then change job.TargetDir after SetUp. CheckWarningTest does this, and so do DataPathArgumentTest and LongPathTest. DataPath() reads the path back through job.TargetPath(). This only works because the form holds a reference to the job, so a later change to TargetDir still reaches it. Once the form takes plain strings by value, it captures the path when it is constructed. Mutating anything afterwards would have no effect on it.

For that reason I add a small helper, Aim(folder). It records the target folder and rebuilds the form with the written file's path and program.Path(). SetUp calls it with program.Path() + "out/". Each test that used to set job.TargetDir calls Aim with its own folder instead, so the dialog is always rebuilt after the target changes. A plain targetDir string replaces the job member. DataPath() becomes targetDir + "pfr00.01". The comment on Aim says the folder must end in '/', because the path is made by simple concatenation. CheckWarningTest passes InProgram(...), and that value now goes straight into the concatenation. I should check that it keeps its trailing slash. I could also have stored a full path and derived the folder from it, but aiming by folder matches how the tests are already parameterised.

Outside this fixture, the form's constructor changes to take the data path, the program folder, and a parent. The window-title test builds it with the program folder passed for both paths. The wizard and batch code are moving to a request, a plan and a message split, and their call sites will need the same treatment. Warning text is derived from the wizard state and a warning tally, and the report path from a path string, rather than from the job. The include of conversion_job.h can be dropped from this test.

The tests should keep pinning the behaviour they already cover. The checker should receive the data path intact as a single argument, including for awkward folder names. Warnings should appear and nothing should start for the problem target folders. With a long path, the dialog should keep its size and position, and the tooltip should show the full path. Because the form is given DataPath() itself, these tests cannot confirm that the path the form is given matches the one the tests expect.